On the lenses page, a lens whose name, tagline or description is very long makes its card ask to be wider than its share of the column. Its texts then get laid out at widths the card can never show. Each card should stay within its half of the column and lay out its texts only at widths it can show. A lens's text can be any length.

Today a LensCard has no idea how wide it may get. Its blurb, name and tagline are TextBlocks, and the card's layout asks each one for its lines at every width it tries. With long text, the card's size hint grows past what the grid gives it, and the text is measured at widths that never appear on screen. The view knows the card's share of the column, (columnMaxWidth - gridSpacing) / 2, so LensesView::makeCard should pass that to the card. The card can then cap itself with setMaximumWidth.

Capping the card alone does not stop its children being measured wider. So I'll also take the column layout's contents margins off to get the inner width, and cap the blurb's text width and the "knows" row to that. The name and tagline share their row with the icon and the arrow. Their cap is the inner width less iconSide, less m_arrow's width, less two Theme::Space::m gaps. This relies on the arrow's width already being settled when the call is made, which is worth checking. The piece page gets the same treatment for its notes, name and tag chips. A long-text test should add a "lenses page" case for lens name, tagline and description, and check that every control stays inside its box.